Today ToNumber hands its text straight to the C library, so "inf", "nan" and hexadecimal text come back as infinity, NaN or their hex value. A typed delay or a server's version text can then turn into infinity or 16. ToNumber should read only a leading decimal number, with blanks, sign, digits, point and exponent. Anything else should read as the decimal digits it starts with ("0x10" gives 0), or as 0. The fuzz test should check these inputs instead of skipping them.

The fuzz target compares ToNumber against a reference written from the conversion rules. The text is cut at its first zero byte, full-width forms are narrowed to ASCII, and LeadingNumber takes the longest decimal number at the start and reads it with std::from_chars. When there is no number, the result must be +0. Right now IsLibraryExtension looks past blanks and a sign for "inf", "nan" or "0x", ignoring case, and returns early on a match. Those inputs are run only to catch crashes, because ToNumber still passes the whole narrowed text to strtod_l, and strtod_l reads those forms.

Once ToNumber first cuts out the leading decimal part and returns 0 when there are no digits, the reference and ToNumber agree on every input. The skip can go, and StartsWithNoCase and IsLibraryExtension go with it. "0x10" should give 0 because the decimal part ends at the 'x'. "inf" and "-nan" have no digits, so they fall into the empty-number branch, which already fails on a nonzero result or a set sign bit. I want this fuzzer to pin down exactly that. I keep the header comment in step with the new rule.

Edge cases worth a thought: the sign and case-folding variants such as "+INF", "-Infinity" and " 0X1p3". They must match LeadingNumber's view, which gives 0 or the leading digits. "1e" and "1e+" keep the mantissa, since the exponent needs a digit after any sign. LeadingNumber and ToNumber's new scan must treat blanks the same way, as space or '\t' through '\r'. I should double-check that they also handle a bare "." and a leading "+" the same way.